Any value passed to colourIndex that is neither WHITE nor BLACK, such as EMPTY, produces an index outside the two-entry tables by colour and reads past them without complaint. Debug builds should stop at once on such a colour, so the bug surfaces where it starts. Release builds should stay as fast as now.

Today colourIndex simply returns WHITE - colour. That gives 0 for White and 1 for Black, and it silently gives some other number for anything else. XSIDE is colour ^ 3, so White and Black are probably 1 and 2 or 2 and 1, with EMPTY presumably 0. That means EMPTY or WHITE + 1 would map to an index one step outside the range, on one side or the other. A caller that mixes up a piece or square value with a colour then corrupts or misreads the tables by colour, far from the real mistake. I want a check that costs nothing in Release, so a plain assert inside the constexpr function is the right fit. Under NDEBUG it compiles out, and a constexpr function that holds an assert is fine from C++14 on. The header also has to include cassert.

The test should check that WHITE still maps to 0 and BLACK to 1. It should also use EXPECT_DEBUG_DEATH on EMPTY and on WHITE + 1, matching the assertion text "colour == WHITE". The suite name ends in DeathTest so gtest runs it first. Constexpr callers with bad input would now fail to compile in Debug builds, which is welcome.